The command-line help that vocalink prints in Spanish, Catalan and English lists only the window options (/M, /I, /W) plus --help and --version. The program also accepts --fetch, which retrieves a page with its own HTTP client and prints it, and --list, which lists the dictionaries with their three-digit codes. Neither appears in the help text. The help in all three languages should mention both options so that users can find them without reading the source.

scriptTexts builds the usage text for each interface language: Spanish, Catalan, and English as the fallback. Each version ends with the /M, /Ixx and /W entries and then --help and --version. The fetch command exists and has a process-level test that passes --cookie and --referer to it, and the startup code now handles it, yet the usage text never names it. A user who types "vocalink --help" has no way to learn about --fetch or --list.

I will add two entries to each of the three help strings, just before --help so the window options stay first. The --fetch entry gives its full signature (URL, an optional --then URL2, --post data, --cookie and --referer) on one line, followed by an indented line that says it fetches a page with the built-in client and prints it. The --list entry says it lists the dictionaries with their three-digit codes and exits. The wording is translated for each language ("pide una página…", "demana una pàgina…"), and the placeholders follow the language too: DATOS, DADES, DATA. The signature line runs longer than the others, so its description goes on the next line, indented to the same column as the other descriptions.

The option names must be identical in all three texts, and they must match what the command-line parser accepts. I still need to check that the parser really recognises --then, --post and --list with those exact spellings. A test should check that the help output in each language contains "--fetch" and "--list". It should also confirm that --help and --version still appear last.